The sample coordinate file that the batch tool writes should match what a real run would use. Its easting and northing should be the same whole metres that appear in UTM photo names. The two must not drift apart, so a user can check a sample row against a name.

Right now utmName formats easting and northing inline with QString::number(value, 'f', 0), and that rounding rule exists only inside it. The sample writer elsewhere has its own wholeNumber helper. I'm not certain from here that the two round the same way. The sample path needs to be able to write metres exactly as names do. So I'll lift that rounding into a small public function, wholeMetres, declare it in the header with a comment, and have utmName call it for both coordinates. The sample writer can then include this header and reuse it, so there is no second formatter that could drift.

utmName's output must stay the same. It still substitutes everything in one multi-argument arg() pass, so a placeholder inside a substituted value is never read again. A test should pin that "19H 346575 6298959" still comes out, with halves rounding the way QString::number does. It should also check that wholeMetres agrees with the name's numbers for negative and fractional inputs.